The generated-alerts announcer lets only one thread call Flush at a time; a second concurrent caller can miss its wakeup and hang. Flush should be callable from any thread, concurrently, and each caller should return once everything added before its call has been announced.

Today Flush loops: under the lock it checks m_flushWaits and returns when nothing waits, otherwise it blocks on m_flushed.Wait() until the thread signals. That works with one caller, which is why the header says "One caller at a time". With two callers, the worker's single signal can be consumed by one waiter while the other keeps sleeping, even though the condition it cares about is already satisfied, so it can block indefinitely. I am replacing the unbounded wait with m_flushed.WaitFor of 10 milliseconds, so every waiter goes back and looks at the count again even if another waiter took the signal. That is simpler than reworking the event into a broadcast, and the loop already rechecks the condition, so a timed wait only costs some spurious wakeups. It needs <chrono> in the source file.

The header comments change to match: Flush on any thread, and "One caller at a time" is dropped, while Stop stays on the main thread. A test should start several threads calling Flush at once after Add and check that all of them return and that records added before each call were announced first.